Today a scene can only be loaded from a file on disk, and a load reports only a summary, not the values the commands set. An in-viewer panel that edits a scene needs two things: to load scene text it holds in memory, and to get back every value a load left so it can show and change them. That load must follow the same rules and tessellation as a file load.

At present the loader header declares SurfaceKind itself. Its result carries only the status, the error number, the keyword and a SceneSummary. The only entry points read a file: they take a path, optionally with a SceneFileMemory, or, like the viewer's loadScene, they use the scene state's file. The loader already reads through a SceneTokenReader and builds the mesh from ScenePrimitives. So an in-memory entry point can probably be assembled from the same pieces: read with a reader constructed over the text, then call the same build. That gives one set of command rules rather than a second parser for the editor, and it avoids writing a temporary file. I also want build to copy scene.values() into the result, next to the summary. The values then arrive even when the load stops short of render, as far as the commands got. SurfaceKind moves into the new values header, because that header describes the whole value set and the loader header includes it.

The fuzzer should pin down round-tripping. Writing a rendered load's values as text must load and render again, must produce the same text, and must give the same grid description. It should also check that arbitrary typed values, including NaN, infinities and odd counts, are either refused or render stably. One edge case is ranges whose ends compare equal, such as 0 and -0. The text writer has to emit those end first so that they do not swap on reload.